In a Taiwanese (zh_TW) locale, dive times show a stray "B" before the hour. This happens in the dive tree, titles and lists, in the status-bar clock and in the profile window's title. The locale's time format begins with a day-period letter, and our Qt 6.4 does not know that letter, so it prints it as it stands. Dive times should read cleanly, for example "2004/3/5 9:30:00". No unknown letter should appear, and the hour should still make sense. The time zone should stay out as it does now. A date followed by a time in one format must keep the blank between them.

Today `DiveDateText::withoutZone` walks the time format and skips unquoted runs of `t`. With each run it also drops the brackets that enclose only the zone, the separators before it and the separators after it. When separators stood on both sides, it puts back a single blank so the parts stay apart. It is only applied to the long time format in the `DiveDateText` constructor. A format like "Bh:mm:ss" passes the `B` straight through, and Qt 6.4 writes it literally. Without a day period, `h` is treated as a 24-hour hour, so dropping the `B` still leaves a correct time.

I am generalizing the function instead of adding a second pass for `B`. The bracket and separator handling is exactly what a day period needs too: "Bh:mm:ss [t]", and "h:mm:ss BBBB" after a blank. I will put the letters to leave out behind a small predicate, and make the run-scanning loop match the letter that started the run instead of a hard-coded `t`. That way a run of `B` and a run of `t` are each consumed on their own. Quoted text still passes untouched, so "'Bt' H.mm:ss (t)" keeps its quoted word. The name `withoutZone` no longer fits, so I am renaming it to `withoutZoneOrPeriod` and updating the header comment and the class comment.

There is one new edge case. A zone usually stands apart, but the day period is often glued to the hour, as in "yyyy/M/d Bh:mm". The current logic would chop the blank before the letters. Because no separator follows them, it would not add one back, which gives "dh:mm". So when no brackets were consumed and the next character is a letter or an opening quote, I leave the preceding separators alone.

The status-bar clock in `frmMain::updateClock` and the profile window title in `frmProfile` format with the locale's short formats directly, so they would show the same stray letter. I will pass their formats through the same function. The profile title uses the short date-time format, which is another reason the glued case matters. The tests should cover the zh_TW full text ("2004/3/5 9:30:00"), a day period first with a bracketed zone, a day period between a date and its hour, a long day period after a blank, and quoted `B` and `t` staying put. The existing zone cases should still pass under the renamed test.